Nothing stops a second quorlocal from being started on a state folder that another quorlocal is already using. A second run should refuse at once. It should print "quorlocal: another quorlocal is running on <state folder>" and exit with status 1, leaving the first run serving untouched. The process tests should cover this, so that a later change cannot quietly let two runs fight over the same logs, ports file and services.

The quorlocal process tests already start it with --services-only. They check that the services accept on loopback, that an ended service is restarted, that stub copies holding the program's lock keep things up until the grace period or SIGTERM, and that logs past their limit are set aside. None of them covers starting a second instance on the same state folder. The first run keeps its state under XDG_STATE_HOME in quorumatic/local and writes the web port into the program folder's Quor.ini. A second run there would at best contend for those files, so quorlocal itself probably needs a guard such as an exclusive lock on that folder. That guard must be checked before any service starts, and it needs to print the exact one-line message and return 1. That part is outside this test file and still needs a look.

For the test, I start the first run through the fixture's Start. I then launch the second run through popen with the same XDG_STATE_HOME and QUOR_PROGRAM_DIR, and give it --web-port 0 and --irc-port 0 so any failure is not a port clash. I merge stderr into stdout and append "echo status $?" so the message and the exit code can be checked as one exact string. If the guard fails, the second run would just serve forever and hang the suite, so I wrap it in "timeout 20" to keep it bounded.

After that, the test has to show the refusal did no harm: the first run's web port still accepts, and SIGTERM still ends it with status 0. I also extend the header comment to mention the new behaviour.